The tree file gets opened with no checks on what sits at its path. A FIFO can hang startup. A device, a folder, a huge file or a dangling link can end up overwritten or moved aside. A dotfile-manager symlink gets replaced by a plain file. Such files should be left alone and the user told why changes won't be kept. A linked file should be saved through its link.

Today the header declares read() as returning a status and bytes only, so the caller learns Missing, Unreadable or Read and nothing more. When the file is Unreadable, the view model probably sets it aside before the first save replaces it. That is fine for a corrupt JSON file, but not for a FIFO, /dev/zero behind a link, a folder, or a file of gigabytes. I'll have read() accept only a regular file, following links, of at most kMaxFileBytes (64 MB). It should stat before opening so it never blocks. ReadResult gains a problem string, with wording such as "is not a regular file", "is larger than 64 MB" or "is a link to nothing", so the model can show it through treeSaveProblem and refuse to save.

save() documents that a linked file is replaced at its target. replace() has to resolve the link, with a bounded hop count, and keep the old permissions. Tests must cover each hostile kind: startup stays quick, the inode, mode and size are unchanged, nothing is moved aside, and the log warns once. They must also check that a linked file is saved at its target while the link remains a link.